Today the library reads and writes its setup file (omrix.dat) in the library directory. An installed copy often sits somewhere the user cannot write, so the setup cannot be saved there. Files the library writes should go to a per-user state directory. Files it only reads, such as a system image, should be taken from the state directory when the user has put their own copy there, and from the installed location otherwise. Separately, when the parallel port is refused because another program holds it, the message should say to wait until the port is free rather than send the user into FILE SETUP.

Right now LoadOrCreateSetupData checks for the setup file through LibraryPath, which joins libraryDirectory and the name. ProgramSystemImage builds its path by plain concatenation of libraryDirectory and imageFile. The library state now has a separate stateDirectory, with LibraryPath preferring a file of that name in the state directory and StatePath for files the library writes. So the existence check for kSetupDataFileName here has to use StatePath. It must agree with LoadSetupDataText, WriteSetupData and DeleteCorruptSetupData, which also move to StatePath. Otherwise a missing file would be judged by one directory and written to another. For the system image I call LibraryPath so a user's own copy wins. If it fails, because no directory is set or the joined path would not fit the 260-byte field, I fall back to the old concatenation. That keeps the file-not-found reporting further down working with a visible path instead of an empty one.

In InitDeviceAtPort, a refused grant always sent the user to FILE SETUP. Setup cannot free a port that another process holds, so I check platform::portBackend().lastRefusal(). When it is GrantRefusal::Busy, the message tells the user to try again once the port is free. Every other refusal keeps the old text. Tests should pin down three things. The setup file is created in and read from the state directory when that differs from the library directory. An image present in the state directory is chosen over the installed one. A busy port yields the new message while the port base still resets to kNoDevice.